Opening a large vCard file is slow and uses a lot of memory when many contacts carry embedded photos, because every photo appears to be decoded up front even though the viewer only ever shows one card at a time. The photo of a card should be decoded only when that card is actually displayed. The details text, URL photos, fetching and the behaviour when no card is selected must stay as they are. Opening big address books should become noticeably lighter.

Right now the viewer picks the selected card by returning a pointer into state.cards, or nullptr when state.filter.selected is out of range. ShowSelectedCard then takes the embedded photo as a span over card.photoData, which was held ready on the card, and uses the URL only when there are no inline bytes. Card is being reworked so that photoData() and photoUrl() are accessors, and photoData() decodes on each call and hands back an owned vector. That makes the span helper untenable: a span into a temporary would dangle. So CardPhotoData returns a std::vector<uint8_t>, and in ShowSelectedCard I keep that vector in a local for the rest of the function.

I also stop handing out a pointer to the selected card. Whether indexing the reworked card collection still yields a stable reference needs a look; it probably yields a card by value now. The test helper likewise moves from at() to a manual bounds check with operator[]. Returning std::optional<Card> avoids relying on an address and keeps the "nothing selected" case explicit. A copy of one card per selection is cheap next to decoding, and it holds no decoded bytes. RefillDetails only changes how it tests for an empty selection, and it still renders an empty string when nothing is selected.

Edge cases include an index one past the end, which still gives nullopt and an empty photo and URL. A card with both inline data and a URL still prefers the inline bytes. Tests should check that details render the same as before, that an out-of-range index gives "(no such card)" in the helper, and that inline photos still display and suppress the URL fetch.